Every bitmap a client creates gets brand-new shared memory, and destroying it unmaps those pages at once. When a page is rendered over and over at the same size, creating and freeing shared pages costs more than the rendering itself. Reuse should happen only within a single connection's own bitmaps.

Right now the handle table's Slot keeps only the mapping and its size for a bitmap, and closeObject munmaps the pixels when the bitmap goes away. createSharedBitmap makes a fresh memfd for every call and passes that descriptor straight to the client. My plan is to give Slot a pixelFd and to give HandleTable a short list of spare buffers with keepPixels and takePixels. Because the list lives on the per-connection table, one client's pages can never reach another client. The memfd stays open in the slot, so a spare still has a descriptor, and createBitmap hands the client a dup of it.

There are edge cases. Small buffers are cheap and not worth holding, and the number of spares needs a limit. A spare has to be cleared before reuse so it looks like fresh memory. releaseAll has to unmap and close every spare. If dup fails, the bitmap is destroyed and the pixels are released. Tests should check that a same-size re-create reuses the pages and comes back zeroed, that a different size does not take the spare, and that nothing leaks on close.